The application object's header in the forms library is GTK-specific. It carries GLib types such as the signal source ids and the gboolean signal callback. So the platform-neutral parts of the library, such as the form, the tray icon and the browser control, cannot include a common application header the way the Windows build does. I want the GTK details kept out of that public class and behind the platform layer. Behaviour must not change: SIGTERM, SIGINT and SIGHUP still end the program as the Close button does, a Terminate before the main loop still keeps the loop from running, and ProcessMessages still reports termination.

Today Application owns the list of signal sources from g_unix_signal_add, a static OnEndSignal callback taking a gpointer, and the terminated_ flag. Its destructor removes each source with g_source_remove after DestroyMainForm. Terminate sets terminated_ and calls gtk_main_quit only while gtk_main_level() is above zero. Run skips gtk_main if terminated_ is already set, and ProcessMessages drains pending events until terminated_. All of this ties the class's header to GLib. The other files are already moving to peer objects: TForm holds a FormPeer and forwards handle() and scale(), and TrayIcon gets a TrayIconPeer.

I'll follow that pattern. An ApplicationPeer holds a reference to its Application, the signal sources and the flag. Application keeps only a unique_ptr to it, built in its constructor, and asks peer_->terminated() in Run and ProcessMessages. The backend selection and signal registration move into the peer's constructor. OnEndSignal routes through application_.Terminate() rather than setting the flag directly, so a signal takes the same path as a programmatic Terminate. I'll store the sources in a type that probably removes them on destruction, so Application's destructor only calls DestroyMainForm. Because peer_ is a member, it is destroyed after that body runs, so the sources still go after the main form, as now. This file now needs gtk/gtk.h itself, since the header no longer pulls it in.

I still need to check every user of the old gtk/application.h header, now that form code includes forms/application.h. A test should show three things. A signal or Terminate before Run leaves gtk_main unentered. ProcessMessages returns false once terminated. Destroying the Application removes the signal handlers, so a later SIGTERM does not reach a freed object.